Subscribing a node to many broadcast channels is slow. A vendor listener keeps one channel per symbol, and each ListenForBroadcast call scans the node's whole list of channels to skip duplicates. A day's subscriptions therefore cost time quadratic in the number of symbols. Each subscribe should cost about one look-up. The rules must not change: a repeat subscription keeps the first handler, and a node can listen again after it stops.

Today ListenForBroadcast runs std::find over RarelyUsed().channels and returns early if the channel is already there. Otherwise it appends the channel and calls TBroadcastMessage::AddListener. AddListener finds or makes the channel state under channelLock and puts a new listener keyed by the node's NodeId. If a listener was already stored under that id, it deletes and replaces it. The linear scan is the cost: with one channel per symbol, every new subscription walks everything the node already has. The channel state already keeps its listeners keyed by node id, so it can answer "is this node listening?" with one Get. I'd rather use that than add a second index to the node.

So AddListener checks the id first. If a listener is present, it returns false and leaves the first handler in place, which matches the node-side rule the early return enforced. Otherwise it inserts and returns true. ListenForBroadcast appends the channel only on true, so the node's list and the channel's listeners stay in step. The check and insert both happen under channelLock, so they can't race. The declaration has to change to return bool, with a note that the first handler stays. Any direct caller of AddListener that relied on replacement probably needs a look. StopListening must remove both entries so that re-listening works. The test should pin that, after stopping, listening again takes the new handler and counts one listener. It should also pin that destroying the node brings the count back to zero.